When the pen census (both the window and the command line) meets a file it cannot load, it reports only the broad problem, such as "could not be read whole" or "ファイルを最後まで読めませんでした。". It does not say what the document itself found wrong, for example that the header ends early at a given offset. The conversion dry run already shows that detail, so the census is less helpful than it could be. Census reports should carry the document's own reason in the window, its CSV export, and the command line's text, CSV and JSON output.

Right now the census window's FileStatus and CsvRows build a failed file's text from FileProblemCaption(F.Problem) alone. The command-line census calls FileProblemText(F.Problem) in the same way. The loader's last error is never kept on the file record. The dry-run window's Details already appends JapaneseDescription(E.Reason) in brackets after the caption, but it does that inline. Copying that inline pattern into the census code would make three or four copies of the same bracket formatting. So I'm adding overloads of FileProblemText and FileProblemCaption that take a TJwError and append the described reason only when there is one. Details then collapses to a single call. The census records store Loader.LastError() next to the problem. JSON keeps "reason" as the bare problem text and adds a separate "error" field, so the existing field doesn't change meaning for anyone parsing it.

The edge case is a failure with no reason. In that case the overload must return exactly the old text with no empty brackets, so the empty-error path falls through to the one-argument form. The Japanese form uses full-width brackets and the English form uses " (...)".

In this window test, cut.jww is a truncated file. Its expected text is the caption followed by "（ヘッダーが途中で終わっています（オフセット N））", where N is the file's actual size. I compute that with QFileInfo instead of hard-coding it, because the fixture's length depends on how it's written. A CutReason helper covers both the table cell and the CSV note line. The command-line tests cover the same offset through fs::file_size. They check the JSON "error" field and the extended CSV reason column.